Making a diff with vkodiff is slower than it needs to be on binary inputs. Much of the run goes to getting fresh memory from the system and clearing it again between trial diffs. Cut that cost on glibc systems without raising peak memory use.

Today main hands control straight to cli::main_with_exit and leaves allocator behaviour at its defaults. A diff is built by writing and compressing many trial diffs one after another. Each trial allocates buffers and compressor tables of a few MiB. Under glibc's defaults, blocks that large are served by mmap and returned to the system on free. The next trial then gets new pages, which fault in and are zeroed again. On binaries that churn costs about a tenth of the run.

The code has no pool or reuse scheme to extend, so I would rather tell the allocator to keep the memory. With mallopt I raise M_MMAP_THRESHOLD to 32 MiB, the most glibc allows, so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 1 GiB so freed heap memory stays in the process until exit. The trials only take turns with their blocks, so peak use should stay the same.

This has to run first thing in main, before any allocation. It sits behind __GLIBC__, along with the malloc.h include, so other C libraries build unchanged. A test can't easily check timing. It should at least confirm that diffs come out byte-identical and that peak memory doesn't grow on a large binary pair.